The IPC wire layer still carries its own ad-hoc JSON types. One is a hand-rolled JsonValue with public kind, number and members fields, and the other is a JsonOut writer. The rest of the codebase is moving to a shared json library with a namespaced value and writer. The kind declarations in this header still state their value readers and writers in the old types. Every value kind (ids, paths, enums, scopes, environments, sources, env pairs, example expectations) should accept and produce the shared json value and writer types. That gives one JSON representation across the IPC code, and the old one can be retired.

This header declares the value kinds for the wire layer. Each kind is a struct with a `type`, a `text(TextIn&)` reader, a `value(const JsonValue&)` reader and a `write(JsonOut&, ...)` writer. Some kinds are inline templates: `IdKind` and `EnumKind` forward to `Text::value` or a `WordReader`. Others are out-of-line declarations: `PathKind`, `ScopeKind`, `EnvironmentKind`, `SourcesKind`, `EnvPairsKind` and `ExpectKind`. `WordReader::value` also takes a `JsonValue`. The shared kind header's comment describes this contract, so all of these have to move to the new types together. Otherwise the generic record and arm machinery will not find a matching `value`/`write` signature.

The need is a type switch. The old `JsonValue` exposed raw fields like `kind`, `number.cls` and `members`, and `JsonOut` was the matching writer. The new `json::Value` uses accessors (`is_string`, `as_object`, `kind()` against `json::Kind`), and the writer is `json::Writer`. In this header the change is purely in signatures. The inline bodies only call `Text::value(v)`, `parse(*s)`, `reader().value(v)`, `out.string(...)` and `id.to_string()`. None of them touch the value's internals, so they compile against the new types unchanged, provided `json::Writer` still offers `string()`. That probably holds, since the other arm code keeps calling `out.key` and `write_record(out, ...)` the same way.

I considered keeping `JsonValue`/`JsonOut` as aliases of the new types to avoid touching every declaration. I'm not doing that. An alias would hide the old names rather than retire them, and the field-style access in the implementations would break anyway. It is clearer to name `json::Value` and `json::Writer` at every declaration. It also matches the comment in the kind header, which now documents the namespaced types.

The matching definitions need to change as well. Those are the out-of-line `text`/`value`/`write` for paths, scopes, environments, sources, env pairs, expectations and `WordReader::value`. Their bodies must move from field access to accessors, as the tagged-enum code does when it switches to `member.key`/`member.value` and `as_unsigned()`. The include of the old request JSON header becomes the request reader header. The text-path helpers also shift: `read_null`, the renamed close-up calls, and a shared `container` helper that now lives somewhere the tagged code can reach. Where `eat()` used to follow `enter()`, that pairing probably needs a look for consistency. I should grep for any remaining `JsonValue` or `JsonOut` uses so nothing still depends on the old types.

Tests should pin down that every kind round-trips through `json::Writer` and reads back through `json::Value` with identical results. For `EnumKind`, that covers both the string and the single-key object forms, plus lenient unknown words for `Stream`. `IdKind` and `PathKind` should keep rejecting non-strings with the same invalid-type message. For the tagged kinds, `kind` given as an unsigned index below the word count should succeed, while one at or above it should produce the "variant index 0 <= i < n" error.